Loading a map database does work for every cell of every declared table, whether or not the file has any keys for it. A 22-byte file that declares 999 tables costs a lookup per cell and probably leaves behind a key for each one read. Cells written through the config override suffix are wrongly reported as stray, even though reading the cell already returns their value. Loading should cost in proportion to the keys actually present. An override key should count as the cell it overrides. Each stray cell key should be reported once, under the table it belongs to.

Right now `MivoMapTable::Load` walks the full width × height grid and calls `WeConfig::GetString` on every cell key, placing a block only when the text is non-empty. Afterwards `ReportStrayCells` lists the keys under `key + ".B,"` and reports each one that is not exactly `CellKey(x, y)` for a cell inside the table. The cell array is also sized `kMaxSize` (50) per side, although tables are 16 × 16. An override key such as `B,1,1|tarno` never matches `CellKey`, so it is reported as a problem, even though reading the plain `B,1,1` already returns the override's value.

I'll reverse the flow. `Load` will receive the cell keys that exist for its table. For each one it strips a trailing `WeGetConfigOverrideSuffix()` to get the plain key, parses x and y, and either flags that cell or reports the key. The grid walk then reads only flagged cells. A table with no keys performs no cell reads. I'm dropping `kMaxSize` in favour of `kSize` for the array, the constructor, `Cell` and `ForEachCell`. With 999 tables, 50 × 50 arrays would be wasteful. The cell keys will be collected by the database in one pass over the store and split per table. That part still needs care so that keys of `Table12` never land in `Table1`, and keys for `Table13` or `Table012` land nowhere.

There are several edge cases. `B,2,2=N,1` alongside `B,2,2|tarno=N,7` must give number 7 and no problem, so both keys flag the same cell without a double report. `B,3,3,|tarno` must be reported with its full written key and text, because its plain form is not a cell key. An out-of-range key such as `B,16,0` is reported against its own table.

The tests pin down all of this. Problem counts per table must come out as 0 for `Table1` and one each for `Table2` and `Table12`, with the `B,0,16=W` text attached to `Table12`. The override cases above must also hold. For a 999-table declaration, `Table(999)->Cell(15, 15)` must be empty, `Table(500)` must have no problems, and only one key per table, probably the name read, may appear under the table prefix. A benchmark should time that 999-table load.